When the engine's essence walk disagrees with the reference walk, the failure reports are hard to act on. The fuzzer only prints numbers such as how many elements matched before the first difference, or which of three end values differs. The unit test compares tuple vectors grouped table by table. An element that the engine files in the wrong table only shows up as a confusing reordering. I want both walks reported the same readable way, elements in file order with their kind. A misfiled or unmarked element should stand out, so a failure shows at a glance where the walks part.

Today EngineWalk builds a WalkOutcome whose elements are (offset, size, kind) tuples, listed table by table. The kind comes from the sample's own kind field, plus 2 when the sample is not marked found. ReferenceOutcome builds the same shape by running WalkFile and regrouping its elements by kind. The callers compare the two. The gtest helper sorts the engine's tuples afterwards, and the fuzzer uses std::mismatch and prints counts and positions. The problem is the output. A mismatch reads as "mismatch in elements up to: engine 7, reference 12", which tells me nothing about the bytes involved. A video sample that lands in the audio table keeps kind 0, so it only shows as an ordering difference between the grouped lists.

I'd rather have one rendering of a walk that both sides go through and that is directly printable. If EngineWalk returns the same WalkResult that WalkFile returns, the separate outcome type disappears. I derive the engine's kind from the table index k, and add 2 when the sample isn't found or its own kind disagrees with k. A misfiled element then becomes "?" instead of a reorder. The engine has no key offset to report, so I leave that field 0. The header comment on WalkResult needs to say the engine's elements come without keys. The text form skips keys, so this doesn't break equality. The renderer sorts by offset, writes "offset+size" followed by v, a or ?, then "| unrecognised, limit reached, end". Comparing strings gives gtest and the fuzzer a full diff of both walks.

Sorting by offset assumes no two elements share an offset. That should hold for a walk over a file, but if it didn't, std::sort's instability could order tied elements differently on the two sides, so the texts could differ where the walks don't. FirstEssenceKey and ReferenceOutcome become unused, probably, so I drop them. I also need to check that nothing else in the project still calls them.

The header gets the new declarations and loses the tuple include. The gtest helper should compare the two texts and return the element part before the '|' so tests can assert on it. The fuzzer's walk check collapses to one string comparison, and its key test can print a similar text line. A test should pin an element at each place near a small window's end, and a file ending just past it.